This file still carries a hand-written, case-insensitive prefix check that nothing seems to call any more. Dead helpers like this invite unused-function warnings and leave readers unsure which matching routine to use. Drop it without changing how request headers are read.

The helper `starts_with_ignoring_case` lowers ASCII letters in both strings and compares the prefix byte by byte. Header matching in this file, such as `choose_agent` looking for "User-Agent:", goes through `find_text` with what is probably a case-insensitive flag (the trailing `true`). So the helper looks like a leftover from before that existed. It sits among file-local definitions, so if it has no caller, a compiler with unused-function warnings probably flags it. I still need to search the file for any remaining call before deleting it.

I delete it rather than keep it "for later" or rewrite `find_text` on top of it. One case-insensitive matcher is enough, and keeping two invites them to drift apart. This belongs with the other cleanups I am making: shared socket-binding helpers in the tests and explicit `tolvaren::` qualification of `reserve_on_huge_pages`. Nothing should behave differently. The existing tests on header parsing, including a lowercase "user-agent:" line, should pass unchanged, and a clean build with warnings enabled is the real check.